The font sample popup beside the font list is a hand-rolled widget, not the framework's plain hint window. It measures, sizes and places itself its own way, so it does not behave like the other hints. The popup should act as a real hint window: 4 pixels taller than the rectangle it is given, kept inside the desktop, never taking focus, and showing its text in the face of the highlighted font.

Today TExampleHint derives straight from QWidget. It keeps its own FColor (clInfoBk), FText and FFont, has its own CalcHintRect and ActivateHint, and paints in an overridden paintEvent. That duplicates the framework's THintWindow and drifts from it in size and placement. So I make TExampleHint a subclass of THintWindow and drop the colour, text, measuring, activation and painting code, letting the base handle them. Text() becomes Caption(). SetSampleFont still stores FFont, but it must also push the face and pixel size into the canvas font, because that font is what measures and draws. If it is only stored, CalcHintRect measures with the wrong face. I keep ReleaseHandle as hide() for callers. Anyone who called Color() or SetColor on this class probably needs a look, and the base header has to come in instead of platform/Colors.h.

A test should check that, after the font is chosen, the hint's size equals CalcHintRect(200, text), with the height plus 4. It should also check that the measured height is the canvas font's line height plus 2, which proves the canvas font was set. The navigation test now starts from "DejaVu Sans Mono", presumably so moving a few steps still lands on a different face.